Reading a date column's text ("YYYY-MM-DD") into a day number today goes through a full date/time conversion and then back to a day count. We want a direct text-to-day-number conversion that gives exactly the same results, including the same errors for bad input.

Today the only way to get a day number from text is DateTimeToDayNumber(TextToDateTime(text, fracSep)). TextToDateTime reads the moment's fields, encodes them with EncodeDateTime into a floating-point TDateTime, and the day number is then recovered from that double. For a plain date that round trip is wasted work and is roundabout for something integral. So I want a TextToDayNumber that reads the fields with ReadServerMoment. When there is no time part and TryEncodeDate accepts them, it returns kDateDelta plus the encoded date. Anything else falls back to the old composition. That way, texts with a time part, invalid dates and unparseable texts keep their existing exceptions. The alternative is to reimplement the error reporting, which would risk drift.

I need to declare the new function in the header and describe it as equivalent to the composition. Tests should check that both paths agree across edge dates: 0001-01-01, 9999-12-31, 1899-12-30 and 1899-12-29 (around the epoch), a leap day, unpadded "2004-5-6", and a text with a time part. They should also pin 2004-05-06 to 731707 and 0001-01-01 to 1. Finally, they should confirm that "2004-02-30" and "0000-01-01" raise EConvertError and "infinity" raises EVNXConvertError. Whether ReadServerMoment accepts the same shapes as ReadMoment probably needs a look.